Opening a large text file in a memo gives no sign that anything is happening. The window just stalls while the file is read, and a user cannot tell whether the program has hung. Loading a large file should show the busy (hourglass) pointer for as long as the read takes. A small file should load without the pointer flickering. Whatever pointer was in place before must come back afterwards, including when the file is refused, for example because it contains a NUL byte and is treated as binary.

Today `Lines()->LoadFromFile` on a memo reads the file and raises `EFOpenError` when it cannot open it, as the existing load-and-save test pins down. Nothing tells the user that a long read is in progress. I want large files to load under the wait pointer and small ones to load without it. The screen's cursor setting and the pointer the user actually sees must both end up where they started.

The implementation has to wrap the read in a change of the screen cursor to the hourglass, and only above some size threshold. Setting it unconditionally would make every small load flash the pointer, which is the thing I want to avoid. My test uses a file of a few bytes and one of at least 600 KiB, so any threshold well between those works. I won't pin the exact cut-off in the test.

I'll restore the cursor by saving the previous value and putting it back on every exit path, including an exception. Resetting to `crDefault` is not enough. A caller that had set `crHandPoint` before the load would lose it. So the refusal case sets `crHandPoint`, loads a file that is large and ends in a NUL byte, expects `EFOpenError`, and then expects `crHandPoint` to still be in force. Because that file is over the size threshold, the hourglass really is switched on before the refusal, so the restore-on-throw path is exercised. Whether a NUL byte is refused at all in the current loader still needs a look. If it isn't refused, the refusal has to come with this work.

The subtle part is the pointer actually on screen, not just the `TScreen` property. I observe it from inside the memo's `OnChange`, which fires while the text is being put in, and compare `GetCursor()` with `LoadCursor(nullptr, IDC_WAIT)`. That means the busy shape must take effect immediately, not on the next `WM_SETCURSOR`. Afterwards the pointer has to return to the shape the memo itself gives it. To set that up, I move the simulated mouse over the memo first, process messages, and record `GetCursor()` as the memo's own shape. I assert it differs from the wait cursor, so the comparison means something. After each load I check that `ScreenInstance()->Cursor()` is back to `crDefault` and that `GetCursor()` equals that recorded shape again. This catches a restore that updates the property but leaves the hourglass showing.

The test also has to guard against `OnChange` never firing, in which case the recorded list is empty and indexing it would be wrong. So I assert it is non-empty before looking at the first entry. Only the first entry matters, because that is the moment the read is under way. The files go into `$HOME` through the existing `WriteFile` helper. I reset the screen cursor to `crDefault` at the end so later tests start clean.

While I'm in this file I'll tidy two spots where a gtest `EXPECT_*` sits alone under an `if` without braces. The macro expands to its own if/else, which invites dangling-else warnings, so I'll brace both. I'll also reflow the multi-statement "cut" lambda in the undo test onto separate lines, the way the formatter lays it out. Neither touches behaviour.